kivro-backup's readers trust a set's directory more than the setup's restore does. A record size above the restore's 64512-byte buffer once overran the tool's own buffer. Other defects the restore rejects can slip through too: a zero record size, more than 50 files, a path outside the data folder, a data file of the wrong length. create can block for ever on a device or pipe named in a manifest. extract follows symbolic links below OUTDIR, so it can write outside it. Each tool should refuse what the restore refuses, in one clear line, before reading or writing anything.

Today show, verify and extract each open a set and start reading blocks, and each applies its own checks along the way. The remark I want beside the new tests holds the key fact: a record size above 64512, the size of the restore's buffer, once overran the tool's buffer. So the readers do not check the directory up front the way the restore does. One reader can accept a set that another, or the restore, rejects. The only refusal text the tests expect now is a bare "refused" from extract.

I want one directory check that all three readers run before they touch a block. It must fail with a single line: "kivro-backup: FOLDER/HRZnnnnn.W01: the restore refuses this set: " plus the reason. Patching each reader's loop would keep three sets of rules that drift apart, and the drift is what let the overrun through. The cases I'll test by patching a written set are these. The two bytes at offset 8 + 44 are set to 65000, 65535 and 0, and the messages name "exceeds 64512" or "record size 0". The first byte is set to 51 files against "room for 50". The path is cut down to "\WKIVROD\", which is "not a file name in" the data folder. For every case and every command the test expects exit code 1, not a crash. It expects output that starts with that line, exactly one newline, and no out folder.

The data file's length is the other thing the restore weighs. A data file one byte or one 24576-byte block longer or shorter than its directory counts belongs to another directory, or it lost its end. Each reader should refuse it with "the data file holds …" before any record is shown or written. Testing ±1 byte and ±1 block covers both partial and whole-block mismatches in both directions.

create has a different failure. A manifest line naming /dev/zero reads for ever, a FIFO waits for a writer, and a folder reads as empty. I'll stat each host file and accept only plain files. The error names the manifest's line ("manifest:2: cannot read …") and says "is not a plain file" or "is a folder". No HRZ00008.001 or .W01 may be left behind, so the check belongs before anything is opened for writing. For extract, no link below OUTDIR is followed. That covers a link in place of WKIVROD, one in place of MIT, and a dangling link in place of the file itself. The refusal says "not followed", and the outside folder must stay as it was, holding only its empty MIT.

Two things in the harness and messages change with this. Tool() gets "timeout 60" and "</dev/null", so a regression that reads for ever fails the test instead of hanging the run. The show output fixes its counts to agree in number: "1 record per percent" and "1 block       1 record" versus "3 records". The existing test pins both forms. The traversal test now expects the shared refusal wording too.

The tests should pin exit codes, the exact start of the first line and single-line output, the reason text, and that nothing is written on refusal. The mkfifo and symlink cases need <sys/stat.h> and <functional>, and counting newlines needs <algorithm>. The usage text is probably moving to a shared toolcli helper as well. That touches no test here, but I should check that "usage" output still looks right.